The `Diversos` flags are spelled in two forms that are easy to mix up. Some code uses bit numbers (4 for "no reference elevation"), some uses masks (16 for the same flag, 4 for "hidden"), and some repeats its own private copies. The wanted outcome is one shared definition of these flags that all code and tests use, so a flag cannot be misread.

Today this test checks `GetBit(mat->Vertex[v].Diversos, 4)` to confirm that vertices beyond x 10.5 are flagged as lacking a reference elevation. `CalculaPrismas` sets that flag with `SetBit(..., 4)`. The view code keeps its own private masks: 2 for selected, 4 for hidden, 16 for no reference. The view tests assign raw 2, 4 and 16. So "4" means the bit number in one place and the hidden mask in another. I want one header, triangulation/Flags.h, that holds the masks. Everything then tests with `&` and sets with `|=`, which is what most callers already do.

I keep `GetBit` and the `kBit*` bit numbers for any remaining users. I derive them from the masks with `std::countr_zero` and add a static_assert pinning 1, 2 and 4, so the two forms cannot drift apart. The private view constants go away. This test should still require that exactly the vertices with x > 10.5 carry the flag and that 11 are marked, now expressed through the shared mask.